The vehicle editor and the part editor each carry their own copies of the same small helpers and behaviours. These include the text lookup, the warning message, the label, line-edit and combo factories, the palette tint, the month/year check, year stepping, the VAT/price-type rule, the description limit and counter, page navigation, and the modal run that drops right clicks. The copies have already drifted slightly in signatures and icons. I want the two editors to share one implementation, so a fix in one lands in both. Behaviour in the vehicle editor must stay exactly as it is.

Today the vehicle editor defines its helpers in an anonymous namespace. getText takes a key, and showMessage takes an icon that defaults to 1. trLabel, lineEdit and a templated combo take QString names, and setPaletteColor tints Base and Button. The part editor has near-identical versions that take const char* names and show its message with TfInfo::Warning. Beyond the factories, whole method bodies are duplicated. These are the carMemoMaxChar read that sets the counter and the fEditCar.edDodatVybava2 limit text, the description normaliser guarded by a busy flag, and runModal's install, exec, remove sequence for the application event filter. The vehicle editor also has month/year validation, the year stepper with its DateMakeNoUp/DateMakeNoDown messages, the VAT checkbox rule and prev/next page handling.

I'll put all of this into one shared records/editorcommon unit. Each editor then keeps thin member functions that pass its own widgets in. I prefer free functions over a common base dialog. The two dialogs have different members and layouts, and the duplicated logic only ever touches a handful of widgets plus a flag or a limit. A base class would force a shared member layout for little gain. The using-declarations keep the existing call sites for getText, trLabel and the rest unchanged. The state stays in the editors. m_memoLimit comes back as a return value, m_normalising and m_rightFilter go in by reference, and m_rememberedMake comes back from the make-list fill.

Some edge cases need care. monthYearCheck must keep choosing "x0" for m_rok and "n4" for the other fields. The shared year stepper validates with "x0" first, which matches the old call on m_rok. In the event filter, the old code tested press or release, a right button, and page index not 3, all under m_rightFilter and isVisible. The new check keeps the flag, visibility and page test here and hands the event type and button test to a shared predicate. I still need to confirm that predicate covers both press and release. modelListFill must still install an empty QStandardItemModel when no make is selected. It must also return -1 when the model text isn't found, because the free-text decision depends on that. showMainPhoto must still clear the label on a null image. The default icon of the shared showMessage still needs a look, so the part editor keeps its warning icon.

The part editor is the other consumer. It drops its copies, its descriptionLimit and runModal go through the same calls, and includes it no longer needs (dialogs, textformat, QMouseEvent, QTextCursor, QStandardItemModel) go away. Its trLabel, combo and lineEdit calls with string literals now pass through QString parameters. That should compile unless ASCII casts are disabled, which is worth checking. In this file, QMouseEvent and QTextCursor are no longer used, so those includes go too.

The build needs the new unit added to the project's source list. Anything else that declared a local getText or showMessage in these files must not clash with the using-declarations.

Tests should pin down the behaviour that moves. The year stepper should warn at the upper and lower limits and write the stepped text. An invalid month/year should focus the field and return false. Unticking VAT should disable the price type and clear its index. Ticking it should select the first entry when nothing is selected. Page stepping should not go out of range, and prev/next should be enabled correctly at both ends. An over-limit description should be normalised, with the counter showing the remaining characters. Right clicks should be swallowed on every page except index 3 while the editor runs modally.